Engine time limits live in one process-wide setting that tests change, so shortened limits leak between tests and threads. The engine search, status query and move request should each take their own time limit per call. The program's defaults stay as they are.

Today EngineCalls keeps the status and move limits in two atomics, and SetEngineTimeLimits changes them for every caller at once. That is why the tests wrap their calls in a ShortLimits guard. The setting belongs to no one call, so two tests or threads that want different limits interfere with each other. My fix is to drop the global and its getter and setter. QueryEngineStatus and AskEngineMove each get a trailing limit parameter, which defaults to EngineTimeLimits{}.status or .move. The program's 2000 and 60000 ms stay as they are, and existing calls compile unchanged.

The search header then needs a statusLimit on SearchEngines, defaulted the same way. It gets threaded through SearchFolder, so a test can run a search with short limits too. The header therefore includes EngineCalls.h and <chrono>. The tests pass the limits explicitly. One should still pin that a never-returning engine times out near the limit given, and that two such calls still do not overlap.